Querying a virtual sensor's line baud rate can return a stale value. If the host side reconfigures the serial line and the rate is read right away, the old rate may come back. The query should always reflect the line's current setting so callers can trust it.

Right now `LineBaudRate()` only loads the cached `lineBaud` atomic. That cache changes only when `ReadLineBaud()` runs elsewhere, probably from the worker loop. So a caller that sets a new baud on the slave side and then asks for the rate can race ahead of that refresh and get the old number. Polling more often in the worker would only narrow the window. I'd rather read the pty on demand: `LineBaudRate()` calls `ReadLineBaud()` itself and then returns the freshly stored value.

`LineBaudRate()` is const, so `ReadLineBaud()` has to become const and `lineBaud` mutable. I take `impl_->mutex` around the read, on the assumption that `masterFd` can be closed or replaced under that lock; that still needs a look. The guard `masterFd >= 0 && ioctl(...) == 0` decides whether the cache is touched. When the fd is closed or the ioctl fails, the call probably just returns the last cached rate. A test should set a new baud through termios on the slave, then check that `LineBaudRate()` reports it at once, with no wait for the worker.